Two things go wrong when installing into later Delphi releases. First, if another product's HTML Help file is already listed under our help file's title, our help does not get a usable entry of its own. We must never take over the other product's value. Ours should be listed under the first free "<title> (n)". The finish page should say so, and uninstalling should remove only our entry. Second, a [DELETE] PACKAGE text never cleans an old release of ours that was registered from the IDE's bin64. The IDE's own packages in that folder must still be left alone.

The 64-bit IDE's Known Packages list is cleaned today by checking whether the [DELETE] PACKAGE text occurs anywhere in the entry's full name. Entries under the IDE's own bin64 are probably then spared by a separate trust rule. That protection is too blunt. An old release of ours registered as "$(BDS)\bin64\dclPelmoraOld370.bpl" is spared just like the IDE's own "dclstd370.bpl", so the obsolete package stays registered. The plain substring check also lets a folder name act as a match. A text like "bin64" or "Bin" would reach every package the IDE ships, so the protection cannot simply be dropped.

The better rule is to look only at the package's file name. The text has to occur in the part after the last "\", "/" or ":", beginning before the extension, with a to z compared without case. A folder name then never counts. An extension alone such as ".bpl" cannot name every package, because a match has to start before the dot. This rule covers both lists and needs no special case for bin64. In the existing test I keep the old bin64 package but expect it gone now. I add "dclstd370.bpl" as the IDE's own package that must stay, and add "PACKAGE=bin64" to the [DELETE] section. That proves a folder name alone removes nothing, even though every bin64 entry holds it. In the unit test elsewhere, "C:\Mine\dclMine.bpl" becomes "C:\PelmoraOld\dclMine.bpl", so a match in a folder name is shown not to remove it. The everything-matches list swaps "PACKAGE=dcl" for "PACKAGE=.bpl", since "dcl" is now a legitimate file-name match.

For HTML Help, the HtmlHelp1Files list is keyed by title, and the value is the path. When another product already holds "Pelmora", overwriting its value would break that product's help. I would rather pick a title than refuse. Ours keeps its own title while it is free or already holds our path, compared without case. Otherwise it takes the first "<title> (n)" that is free or already ours, starting at 2. Reusing our own earlier entry matters, so that a repeat install does not pile up "(3)", "(4)" and so on. The unit test around HtmlHelpTitleFor covers these cases, including "ours second".

Whatever title is chosen has to be recorded in the later-run log as "title|path". Removal should delete exactly that value and not guess "Pelmora" again, which would take out the other product's entry. The finish page names the choice with the text "Helpfile Pelmora.chm registered as "Pelmora (2)": another help file has the title "Pelmora"". This way a user who looks in the IDE understands the odd title.

The new platform test seeds Delphi 12 with "Pelmora" pointing at "C:\Other\Pelmora.chm" and snapshots the IDE's keys. It then installs, and checks that the other value is untouched. It checks that ours sits under "Pelmora (2)" with the target's help path, and that the log line and the finish text match. After removal the keys must equal the snapshot, which pins down that only our value went.

Edge cases I need to watch are an empty text, which must match nothing, an entry name without any folder, and a file name without a dot. The other help-registration tests are probably worth a look, since a help file below the help folder must still be refused rather than renamed.